When the transactions table cannot be opened, the current-inventory report still lists the products, but their stock figures come out as blank cells. Blank looks like a real empty value. These figures should carry a visible "not computed" mark instead, so users can tell missing numbers from real ones.

Today this test opens the report with svltran.dbf failing to open and expects the products A, B and C to appear with empty unit cells. The expectation matches what the grid does now: without transactions, the stats lookup returns false and nothing marks those cells. The inventory grid is getting a way to show cells whose figures could not be worked out. SetInventoryCells takes a computed flag, there is GridCellWriter::SetUncomputed, which writes reports::kUncomputed, and ShowGridTotals marks a column's total when one of its cells holds text. Once that is in place, a missing transactions table should give the same mark in each product's units cell, not an empty string.

So I will change the svltran case to expect the mark in all three rows. I will read it from reports::kUncomputed so the test does not hard-code the text. The svlprod case stays as it is: with no product table there are no rows, and the grid's status should still say incomplete rather than "0 records". I will also update the comment to say the figures are marked as not computed.